The main window learns about failures in several different ways. Saving and opening a document hand back an optional message. The save check hands back an optional reason. The run-name check hands back a struct whose error text may be empty. Opening the dipole-moment window just hands back a window pointer. Each caller has to know which convention applies, and a failure that carries more detail than one sentence has no place to put it. I want every one of these steps to report success or a described failure in the same way. The main window should then show that description in its own message box, so failures are reported consistently and nothing is dropped.

Right now escribeEn calls documento_->motivoNoGuardable() and documento_->guarda(ruta). Both return something optional, and the caller dereferences it to get the text for avisar. abrirfichero does the same with documento_->abre. guardaComo and ejecutar build a NombreEjecucion and check whether nombre.error is empty. momentoDipolar assigns whatever frmdipolo::abre returns directly to frmdipolo_. From this file I cannot see whether a failed open there tells the user anything. It probably reports the failure itself, the way the help helper used to, or it just leaves the pointer null.

The help and import code are moving toward one result type, where a step returns either a value or a Fallo. A Fallo carries the message, a cause and a system detail. I will adopt that type at every call site here rather than keep a mix of optional strings and error fields. Every check then has the same shape: !x.ok(), then avisar with x.fallo().texto(). I considered leaving the optionals and only wrapping the dipole case, but that keeps two conventions in one file. The Fallo text also leaves room for the cause and system detail that an optional QString cannot hold. Presumably texto() composes those parts, which still needs a look in the result header.

For the dipole window, the caller now owns the message. When abre fails, momentoDipolar shows the failure text as information under frmdipolo::titulo() and returns without setting frmdipolo_. A later attempt will then try to open the window again instead of calling show on nothing. On success it stores abierto.valor(). frmdipolo will need to expose titulo() and return the result type from abre. Document's guardable(), guarda() and abre() must change their return types, and nombreDeEjecucion must change in its header too. I am also renaming chequea to chequeadatos so it reads as the data check, which touches the header and the other call site in this class.

Behaviour otherwise has to stay put. escribeEn still returns Invalido when the data check fails or the units are rejected. It still focuses the title when the document is not saveable. It still returns Error when writing fails and NoSobrescrito when the user declines to overwrite. guardaComo still refuses a bad run name only when the chosen file sits in the data folder. The messages keep the exclamation icon and an empty caption.

Tests should pin down several things. A refused save changes neither the document's name nor its folders. A failed open shows exactly the Fallo text. A bad run name in the data folder is refused before anything is written, while the same name elsewhere is accepted. A failing dipole open shows one information message under the dipole title, leaves the pointer null, and a second request retries.